The slab-junction results form works out the wall's mean U (inside and outside) with its own arithmetic on the solved grid. The report then reads whatever value that form last cached. The corner and slab forms each carry near-copies of the same arithmetic, with small differences in their guards. I want each junction model to answer "mean U over this length" from its own solved calculation. The form and the report should both take it from there, so they always agree with the calculation shown and the formula lives in one place.

Today frmBris::aggiornaUm reads the shown calculation's clsEF directly. It sums DeltaY over the first M rows to get the modelled wall, doubled for the mirror below the slab. It sums the next M1 rows for the half slab. It then applies Um = (Q/dT + (L − muro)·U)/L inside, and the same with Qe over L plus the whole slab outside. This only happens when L > 0, a model is shown and dT ≠ 0. sezioneRelazione hands the cached UmParEst to the report, so the report depends on aggiornaUm having run for the right calculation. FrmSolaioRis and frmCris repeat the formula with their own wall length and external length. frmCris even skips the dT check. That duplication is the real cause: the knowledge of which rows are wall and which are slab belongs to clsB, not to a form.

So I give clsB a mediaU(L) that does the two sums and hands the wall length and external length to a shared mediaParete helper. MezzoModello and clsC get the same treatment. With that, the file-local somma template goes. aggiornaUm just copies the interna, esterna and Lest fields into UmParInt, UmParEst and Le. sezioneRelazione recomputes from mostrato() for the L last read. Moving consegnaU into the model classes follows the same idea, so the forms' overrides go too.

Edge cases need care. sezioneRelazione dereferences mostrato() without a null check, so it has to be called only when a calculation is shown. That probably already holds for the report, but I should check. The old code silently kept stale values when L ≤ 0 or dT = 0. The report expects NaN while the height is refused, so I must confirm mediaParete returns NaN for both. A test should check that clsB::mediaU reproduces the old formula on a solved grid. It should also check that the form's shown Um and the report value match, and that a refused height gives NaN.